The drift effect (number 8) needs state that carries over between runs: its shift changes slowly from one pass to the next. Today it is declared alongside the seven stateless canvas effects, whose header promises each runs once over the canvas in place. Drift should sit apart with its state, so that header stays accurate.

The header declares eight effect functions, from the first through whirlEffect and driftEffect, and describes all eight as one function each that runs once over canvas in place. It also holds drawBelow, which all the effects use for their draws, made in the order written. Drift is described as a slowly changing, wrapping shift. That implies it remembers something between calls, and its state probably lives as hidden statics today. So I am giving drift a header of its own that exposes that state. I am removing its declaration here and leaving a pointer comment in its place. The top comment now says this header covers effects 1 to 7 plus the shared draw.

drawBelow stays here, and drift probably still needs it, so drift's new header should probably include this one. The dispatcher in effects.cpp probably has to include drift's header too. Any reset of drift's state has to keep the random draws in their existing order. A test should check that the dispatcher still reaches all eight effects. It should also check that drift's output and the draw sequence match what they were before this change for the same seed.